The lean server's listener keeps accepting within one wake-up until its queue is empty, so a flood of connects holds the event loop away from reading and writing the peers it already serves. It also weighs newcomers only once every place is taken. When a place is overdue, a newcomer should be weighed before it is read: it may take a free place, take an overdue one, or be refused with a 503 and a logged refusal. A newcomer that cannot be judged yet should be able to wait briefly, within a small fixed bound, for a second look. Accepting should pause only while every place is taken and none is overdue.

Today acceptPending loops while the listener exists. Each pass asks AcceptRhythm for a batch, accepts it, and asks turnDone whether the wake-up is over. turnDone returns true only when the queue was emptied, or when peers come one at a time and the batch was filled. So while peers arrive in bursts, one wake-up drains the whole backlog before anything else on the loop runs. The only weighing of newcomers happens in acceptAtCap and admitAtCap, which means only when placesLeft is zero. Before that point, a newcomer is taken into a place without regard to whether some places are already overdue.

I want each wake-up to do exactly one bounded turn, so the loop's other ready work runs before the next turn. That makes turnDone a plain bookkeeping call: it takes accepted and emptied, updates the pace and returns nothing. The batch argument goes away, since the turn no longer decides whether to go on. The rhythm itself stays as it is: a batch while peers come in bursts, and one accept with an occasional probe for a second while they come one at a time.

acceptPending reads the clock once per turn. It first lets newcomers whose second look is due be weighed again (lookAgain), then compares context_.places.overdueFrom() with now. If a place is overdue, acceptWhileShort weighs each newcomer in admitWhileShort, and PlaceAdmission chooses between a free place, an overdue one, or a refusal. If every place is taken and none is overdue yet, pauseForPlace waits, either for a closing connection or for the retry timer when a place can become overdue first. Otherwise the turn is an ordinary accept.

A newcomer that needs a second look must not take a place, and it must not read yet. I keep such newcomers in a fixed array of kSecondLookPeers entries, holding fd, user and the time each was weighed. A fixed array bounds the descriptors one user's silent peers can pin, and those descriptors come from the daemon's reserve. That is why I bound them instead of using a growable queue. I add a SecondLook wait, resumed by the retry timer, with its steps to and from Nothing in kAcceptSteps. waitForPeersOrSecondLook chooses between that wait and the listener's. One edge case: when the array is full, a further newcomer has to be decided at once rather than parked. Another is stop(), which must answer every parked newcomer with a 503 and close its descriptor once the listener is let go, or those descriptors leak.

Refusing needs the same at-once 503 that capped peers get, plus a log entry. So I move ClosedForWant and logClosedForWant out of this header into a shared Refusals unit. There the log kinds gain a "refused for want of places" text next to the closed-for-want ones, and the at-once replies live beside them. The connection header includes it too, and userText moves with the logging. The acceptor includes Refusals.hpp and <array>.

Tests should pin down the following. A burst larger than kAcceptBatch is accepted over several wake-ups, not one. turnDone sets the pace as before. With a place overdue, a newcomer is placed, given the overdue place, or answered 503 and closed. Parked newcomers never exceed kSecondLookPeers, and each is weighed again once its look is due. Stopping answers and closes every parked newcomer. The refusal log entries stay throttled per kind.